The test suite pins two behaviours we no longer want to promise. One is that a file choice that fails leaves the row with no file name. The other is that a replaced file keeps its permission bits while a new one follows the umask. Drop those tests so they stop constraining future work, and reduce the Synth-file test helper to what the remaining tests need.

Two tests are to go. ChoosingAFileThatCannotBeChosenDetachesTheRow feeds the fake chooser a 200-character name, then expects ChooseFile to return -1, FileName to be empty and ReadSamples to fail. The PosixFiles test sets umask 027 and chmods "old" to 0604. It then checks that OpenReplacementFile plus RenameFile leave "new" at 0640 and "old" at 0604. Removing both tests is enough. Nothing else in those files depends on them, though I still need to check that no include or the TempFolder use becomes unused.

SynthFileOfBody exists to lay out a file from any body, including lengths that are false. Its callers are probably going away with these tests, so I fold it back into SynthFileOf and delete its declaration and comment. The old loop swapped nibbles pair by pair from the end and skipped byte 0 when the count is odd. That is the same as swapping every byte from index size % 2 onward, so a single forward loop keeps the output identical. I'll grep for any remaining SynthFileOfBody callers. The existing Save tests that compare against SynthFileOf, such as FailedSavesLeaveRoomForTheNextOne, must still pass unchanged, which confirms the rewrite produces the same bytes.